Finding the union of all optimal trees (program 3, and program 4, which builds on it) is slow on larger networks. The enumeration runs one full exact search for every live edge that no optimal tree has covered yet, even though most edges lie in no optimal tree at all. I want the same result, the exact union of optimal trees and the same recorded trees, with far fewer exact searches. The "Step: k of N" progress log should still appear and number the edges sensibly. Zero-cost edges must still be handled correctly.

Right now the enumeration loop in `OptimalTreeEnumeration::pass` walks every live edge slot. For each edge not yet marked it runs one exact search. A zero-cost edge goes through `solveForced`, which forces the edge in, and the result is compared with `optimum`. Any other edge has its cost and its partner's cost lowered by one before a `search_.run`, with the known optimal tree as the starting upper bound. If the value comes back a multiple of `scale`, the edge lies in no optimal tree and gets `mark[i] = -1`. Otherwise the tree found is marked, kept and recorded. That is one search per uncovered edge, and since most edges belong to no optimal tree, most of those searches only confirm a negative.

The cost perturbation works for more than one edge at a time. If I lower each of up to `scale - 1` edges by one unit, a tree holding m of them costs `scale * c - m` with m below `scale`. So the perturbed optimum is a multiple of `scale` exactly when no optimal tree holds any of them. When it is not a multiple, the search returns an optimal tree through at least one of them. One search can therefore rule out a whole group. I take `groupLimit` as `max(1, scale - 1)` so that a scale of 1 still gives groups of one. I am choosing this over something like bisecting a failed group, because the tree found already tells me which group members it covers. After `markTree`, the members still unmarked simply go back on the queue. If the search gave a tree through the group but none of its members became marked, something is inconsistent, and I stop with "the exact search gave a tree through none of the tested links" rather than loop forever.

Zero-cost edges cannot join this scheme, because they cannot be made cheaper. I move them to their own pass before the groups, one `solveForced` at a time, keeping the existing handling. A forced value other than `optimum` marks the edge -1. Otherwise I call `putEdgeIntoTree` and then mark, keep and record the tree. The group queue then takes only edges with positive cost that are still unmarked after that pass. While building each group I skip edges that an earlier tree has marked meanwhile, and I stop when a group comes out empty.

Using the known tree as the upper bound stays valid per group. It is optimal and holds none of the group's edges, since they are all unmarked, so lowering their costs leaves its value unchanged. The search then only has to decide whether a tree through them is as short. Costs must be restored for every member and its partner before `requireProven` and the marking, as they are today for the single edge.

The progress log needs a new numbering, since a loop counter no longer matches one edge per step. I number live edges in slot order up front (`stepOf`) and log the step of the group's first edge, keeping the "Step: … of R.Eanz" text and its fields unchanged. Networks where every edge is settled without a search produce no step line, so the program-3 test check for "Step: 1 of" should become optional per fixture.

Tests should pin down that programs 3 and 4 still give exactly the union of optimal trees, and that the recorded trees cover it, on fixtures with several optima, such as two and three distinct optimal trees. A check that those fixtures really hold that many optimal trees keeps the test honest. Random tied-cost graphs compared against a brute-force count of optimal trees would also exercise groups where only some members get covered and are queued again.